A `--changed` run can miss a test that an edit broke. It can also report the suite green when one of those tests has never run since the edit. This happens when pytest's options come from somewhere other than plainly spelled-out vorn arguments: `-x` grouped with other short flags after `--` (as in `-sx`), `-x`, `--exitfirst` or `-k` in `PYTEST_ADDOPTS`, or a plugin loaded with `-p` in `PYTEST_ADDOPTS`. It happens in both normal and `--warm` runs. A run that pytest may stop early, or that leaves tests out, must not count as a pass for tests it never reached. Editing a plugin loaded that way must make its tests run again.

The stale-green cases each build a project and check that it passes. They record a `--changed --json` run, apply an edit that breaks pytest, and run any extra vorn commands. Then they expect the next two `--changed` runs to both exit 1 and not report zero chunks. Today every vorn and pytest run in these cases gets the same bare environment and no mode flag. So none of them covers options reaching pytest through `PYTEST_ADDOPTS`, grouped short flags, or warm workers. Vorn probably recognises `-x`, `-k` and `-p` only when they are spelled out on its own command line. That would let it record passes for tests a stopped or filtered run never reached, and miss a plugin module as a dependency.

To cover this I give the case description four optional fields. One is an environment applied to every run, pytest's own checks included, so the project really is what pytest sees. Another is an environment overlaid for the runs in between only, so a filter like `-k b` can narrow the intermediate `--changed` run while the checked runs stay unfiltered. There is a mend step that runs after those in-between runs, and a mode list prepended to every vorn invocation so that `--warm` exercises the worker path. `run_in` and `pytest_in` take an optional environment that defaults to empty, so existing cases behave as before.

The early-stop cases share one shape, so a helper builds them. Two test files, of which only `test_b.py` depends on `helper.py`. The edit changes `VALUE` and also makes `test_a` fail outright. It pushes `test_b.py`'s mtime far into the past so `test_a` is reached first. The in-between run carries the stop-early option and halts on `test_a`, so `test_b` never runs. The mend then restores `test_a`. I add a check that pytest still fails after the mend. That makes sure the remaining failure is `test_b`'s, the one test whose pass must not have been recorded. Without the mend, `test_a`'s own failure would hide whether `test_b` was wrongly marked as having seen the edit.

I build four variants:
- `-sx` after `--`
- `-vx` after `--` in warm mode
- `-x` in `PYTEST_ADDOPTS`
- `--exitfirst` in `PYTEST_ADDOPTS` in warm mode

Together these cover grouped spellings after `--` and plain and long spellings in `PYTEST_ADDOPTS`. The `-k` case sets `PYTEST_ADDOPTS` only for the in-between run, so that run passes while skipping the impacted file. The plugin case keeps `-p myplugin` in the environment throughout and edits only the plugin's fixture. So the only way the checked run can fail is if vorn treats the module named by `-p` as something every test file depends on.

The fix itself belongs elsewhere. Vorn has to read pytest's effective options the way pytest does: from the ini addopts, `PYTEST_ADDOPTS`, and the arguments after `--`. It has to split grouped short flags and glued values, so `-n0` should now draw the xdist warning. The impact index probably should take resolved plugin names rather than re-reading `-p` out of the settings. The same reading needs to reach the warm workers.

What these tests pin down is the observable result. After any such run, both following `--changed` runs still exit 1 with chunks scheduled, in both modes.